When the serial port is lost or closed, the wiring in Korvane::bind has to reach into several objects and call each of them in the right order. The radio protocol's reaction to losing the line should sit behind one owner, so that bind stays thin and a later change cannot forget a step.

Today the DeviceLost handler in bind calls commands.lineEnded(), then loop.deviceLost(), then link.onDeviceLost(). PortClosed calls only commands.lineEnded(). So bind knows how the command layer and the probe loop each clean up, and it spreads the protocol's cleanup across two objects. The cause is that ProbeLoop currently holds routing, commands, link and state directly, so protocol knowledge lives both there and in the wiring. I'm adding a RadioProtocol member built from window, state, MSComm1, routing, commands and a callback that returns link.openFailure(). ProbeLoop then takes the protocol instead of those pieces.

In bind, DeviceLost becomes protocol.deviceLost() followed by link.onDeviceLost(), and PortClosed becomes protocol.portClosed(). The link step stays outside because it belongs to the serial side. The protocol methods must do the same as before: both end the command line. On device loss they must also do what loop.deviceLost() did, probably by notifying the loop or taking over that state. That needs checking. Tests should confirm that a PortClosed still ends the command line and that DeviceLost still does the full reset before link handling runs.